The list-sheet benchmark does not build its list the way a search does. It fills every row field by field (section, sizes, depth, rock value, grade) and appends each one. A search's result list now keeps, for each row, only which candidate it is and that candidate's results, so the benchmark measures a path searches no longer take. Formula two's benchmark list should be built the way a search builds it, with rows spread across a large search. The benchmark should also report memory per row, so the list's footprint can be watched against its target.

Today `formulaTwoList` builds a fresh `ListRowValues` for every row, cycling section, size1 and depth through small patterns and fixing the other pile fields, and calls `append`. That is the value-by-value path, whose piles are stored beside the rows. A search instead calls `listCandidates(ranges)` once and then `appendCandidate(index, results)`, so each pile is worked out from the ranges and never stored. The benchmark's `file_MB`, `peak_rss_MB` and `list_rss_MB` therefore describe a list shaped unlike a real one, and the pile values it writes do not come from any real set of ranges.

I'll take the default item texts, set the diameter row to 1000 to 2000 in steps of 0.001, and parse them with `readItemRanges`, using `std::get<ItemRanges>` (hence `<variant>`). That gives a candidate space much larger than the million rows, so I set `stride = candidateCount(ranges) / n` and append candidate `i * stride`. The rows are then scattered over every section and diameter, as a filter would leave them, rather than being the first n consecutive candidates, which would make the piles look unrealistically uniform. Because `stride` rounds down, the largest index `(n-1)*stride` stays below the count, so `appendCandidate` never gets an index out of range. The stride also has to be at least one, which a step this fine ensures for both benchmark sizes. The fields that never change (kesair, qgn, dragLoad, TwoDecimals mode) move out of the loop. Only ra, rc and their limits vary, still drawn from the seeded generator. `reserve` and `assignPileNumbers` stay as they are.

I'll add a `bytes_per_row` counter, `list.bytesUsed()` divided by `list.size()`, beside the RSS figures. The hard bound belongs in the unit tests, which assert at most 64 bytes a row for formula two on a million rows. The benchmark just reports the figure for a whole scattered search, so the two can be compared.